After loading one page of a multi-page DCX file, the parameter object's image count should be the file's page count, the same figure QxImageCount gives. Callers use this to offer page navigation, so a wrong count after a load misleads them.

A DCX holds several PCX pages, and DcxImageIndex picks which one to load. After a load, Params->ImageCount should report how many pages the file has, not only the one that was decoded. The Component test is written so the count must come from the file: it presets ImageCount to -7 before loading ICO, CUR, PPM and WBMP files. I probably need to check where the DCX reader sets ImageCount, and whether it falls back to 1 or keeps a stale value when it hands the chosen page to the PCX decoding.

For the DCX test I want a real multi-page file from an outside tool, so I have ImageMagick convert write three solid 9x7 pages, and I skip the test when convert is missing. The test first asserts that QxImageCount returns 3. It then loads page 0 and page 2 and expects ImageCount to be 3 each time. Loading the last page as well as the first catches a count that depends on the chosen index.